The interpolated scaler's (bilinear/bicubic) shrink path costs too much when the view paints zoomed out. On a shrunk axis the kernel widens by the shrink factor, so a strong reduction reads and weights many source pixels for every destination pixel. It also has two code paths: rows first when shrinking, columns first otherwise. The view only needs each destination pixel to interpolate the 2 or 4 neighbours of its sample position, the same as when enlarging. Averaging reductions belong to the convolution filters. The scaler should do that, with one fast path that filters 8-bit rows straight from their bytes.

BuildTaps today stretches the support by max(1, w ÷ W) and divides the kernel argument by the same stretch. A strong shrink therefore builds very wide tap lists. TOVInterpolatedRows then picks RowsFirst when rows shrink, which accumulates weighted source rows into fLine through OVAccumulateRowScalar and the vectorised AccumulateRow. Otherwise it picks ColumnsFirst, which runs OVHorizontalTaps* over an already widened float line. The column tables hold one index per channel value, indexed pixel × channels + c. I plan to drop the stretch so the support is fixed at 1 or 2 and the kernel gets p − j directly. With the taps no longer growing, the rows-first path and fLine have no job left, and every destination row can go columns first through the ring of filtered source rows.

The horizontal pass should read the source row's bytes directly instead of a pre-widened float line. So OVHorizontalTapsToFloatScalar will take the byte row, its byte length and a channel count. fColumnIndex becomes one byte offset per destination pixel, sized width × taps, while fColumnWeight keeps a weight per channel. OVHorizontalTapsToFloatRange replaces the two *From variants and takes an explicit aFirst…aEnd − 1 span, so the vector kernel can hand its tail to the scalar code.

The risky edge is the AVX2 gather of four bytes per pixel. For 1- and 3-channel rows, the last pixels' words run past the end of the row. So aRowBytes has to reach the kernel, and pixels near the end must be read only up to it. The 3-channel shuffle needs care too. Tests should pin the AVX and scalar paths to identical results for 1, 3 and 4 channels, at widths that are not multiples of eight and under strong shrinks. They should also confirm the new tap weights: bilinear touches 2 neighbours and bicubic 4 at any scale.